The planner page titles come out garbled when the custom month or day names contain percent-sign sequences such as "%1" or "%3". The names are user-supplied text, but part of the title-building logic treats them as formatting placeholders, so later numbers or names get substituted into them. Week and day titles should print the names exactly as entered, whatever characters they contain. The visible title layout (month, days, years, separators) must otherwise stay the same for normal names.

weekPlannerTitle and dayPlannerTitle build their strings with QStringLiteral templates and chained QString::arg calls. Each arg call replaces the lowest-numbered remaining %n marker in the whole string, including markers that arrived inside text substituted by an earlier call. In weekPlannerTitle, startMonth is inserted first, so a month name containing "%2" or similar would receive the day number, and the actual marker would receive that same number too. dayPlannerTitle passes both names in a single two-argument arg, but then chains .arg(date.day()) and .arg(date.year()), so a name holding "%3" or "%4" still gets rewritten. The month and day names come in through monthNames and dayNames and are user text, so this is a real path.

I could switch to a single multi-argument arg call, but that overload only takes strings, so every number would need converting anyway, and it reads worse than plain concatenation. Building the titles by joining pieces with QString::number and literal separators removes any placeholder interpretation. To keep weekPlannerTitle readable I factor out a "from" piece (start month and day), a ", year" tail for the end, and a "to" piece for the end month and day; the three cases (same month, same year, different years) then reproduce the previous layouts: "Month d-d, yyyy", "Month d - Month d, yyyy" and "Month d, yyyy - Month d, yyyy". I'll add a short comment saying why the pieces are joined.

Tests should check that ordinary names produce exactly the earlier strings in all three week cases and for the day title, and that names like "%1" or "%2%3" appear verbatim in the output. Callers probably need no changes since signatures stay the same.